The buffered dataset answers the link layer's questions about whether the current row is a cached insert, edit or delete with its own code in its links unit. We want those marks answered in one place for all datasets, with the same results.

Today `CurrentRowIsCachedInsert`, `CurrentRowIsCachedEdit` and `CurrentRowIsCachedDelete` override the base and each call the private helper `CurrentRowFlag` with `rfInserted`, `rfEdited` or `rfDeleted`. The helper takes the node at `FNodeList.CurRef()`. It returns false when `bdataset::IsSentinel` says that node is a sentinel, and otherwise tests `RowFlags.Contains(Flag)`. So the links unit carries cached-update logic that probably belongs wherever the marks are meant to come from for every dataset. I plan to drop the three overrides and the helper rather than keep a buffered-only copy next to a shared one.

The links unit then no longer needs `IB_BDatasetShared.h`, since `IsSentinel` was probably its only use there. Its header comment should speak of positions, bookmark seek and key descriptions instead of cached-update marks. I still need to check what the base `TIB_Dataset` does for these three queries once the overrides are gone. If it keeps a default that ignores the node's row flags, the buffered dataset would silently report no marks. A test should pin this down: on a buffered dataset with cached updates, inserted, edited and deleted rows report their mark. At the Bof and Eof sentinels, all three report false.